AppModel's raw state setters, such as setIsDemo, setScan, setApps, setUpdates and setUpdatesCheckedAt, can be called by any code that holds the model. That lets a view or service overwrite scan results, demo mode or the last update check and skip the workflows that normally produce them. In practice only the demo-data seeding at launch and the tests need to plant state directly. I want that kind of direct write limited to those callers and clearly marked as seeding wherever it happens, so nothing else in the app can quietly bypass the model's real paths.

Today this background-work test plants state by calling setters straight on the model. startsOnceAndNeverWithDemoData calls demo.setIsDemo(true) before startBackgroundWork and expects backgroundStarted() to stay false. The update-check tests move the last check with model.setUpdatesCheckedAt, either one day back, two hours into the future, or cleared with std::nullopt. rescansAfterTwentyHoursUnlessAScanRuns plants a scan that is 72'000 seconds old with model.setScan. Each of these writes goes through the same public surface that production code could use. That openness is the problem I am addressing.

My plan is to move these writes behind a small ModelSeeding wrapper that is built over an AppModel&, and to have the setters reachable only through it. The launch seed path in insertIfRequested and every test that plants state will switch to it. A named friend for each test class would not scale across the many test files that seed models. A testing subclass does not fit either, because these tests get an existing AppModel& from loop.model() or from a fixture. A wrapper built on the spot, ModelSeeding(model).setX(...), keeps each call site to one line and makes the intent readable. In the seed entry I will hold one named instance, since it sets many things in order. setVolume stays a plain model call there, so volume is apparently not part of this group.

The arguments and the order must stay exactly as they are. In particular, std::nullopt has to remain a valid input to setUpdatesCheckedAt, and dates in the future must still pass through unchanged, because the test relies on them counting as long ago. In the seed entry, isDemo must still be set before the scan, apps and updates, so that anything reacting to the new scan already sees demo mode and writes no cache, daily record or setting. The other test files that seed state (the menu bar, menus, category detail and diagnostics tests) need the same switch. Any remaining callers elsewhere still need a look once the setters are restricted.

The existing assertions already pin down the behaviour, so this test should check the same things after the switch. Background work never starts in demo mode. The update-check and notification counts follow the planted dates. A 20-hour-old scan triggers no rescan while one is running. If any direct call on the model is left over, the build should fail rather than the tests silently passing.